The coherent needle channel functions take a long positional list: polarisation, thicknesses, start and end index, kx, wavelength, target and weight, on top of the precomputed stack fields. The header warns that these must match what the fields were built with, so every caller repeats the same values and a mismatch is easy and silent. Each function should take only the fields, the needle index, the demand and the depth grid, reading the point and block from the fields. The per-depth loop also rebuilds each host's needle film at every depth and should not. Results must stay the same.

Today every channel function, `p_coherent_from_fields` and its T, A, RB, AB, gradient and phase siblings, takes the polarisation, kx, wavelength, start and end index and the thickness span as separate arguments, while `needle_slopes4_ddz` takes the polarisation, kx and wavelength and `block_flux_factors` takes the polarisation. The header comment asks that `fields` be built with the same start_idx, end_idx, kx and pol, but nothing enforces it. The shared `over_depths` template then loops over the depth grid. For each depth it calls `locate_in_block`, looks up the host's kz and d, builds a `ThinFilm` from the host admittance and the needle medium, splits the host with `HostPieces(...).at(depth)`, and calls `slopes_from_pieces`.

There are two problems. The duplicated parameters are redundant, because `StackFields` already describes one point and one block. From the new code I take it that it carries `pol`, `kx`, `wavelength_nm`, `start_idx`, `end_idx` and the layer thicknesses in `d`, so reading them from there removes the chance of a mismatch. The inner loop also recomputes the thin film for a host at every depth in it. The film depends only on the host, not on the depth, so on dense grids that work repeats for nothing.

My plan is to keep `over_depths` as the one place the depth walk happens, but split it into stages. First, a `locate_depths` pass places every z in its host and stores the results. Next, a `BlockHosts` builds the per-host kz and d pieces for indices start_idx+1 up to, but not including, end_idx. Then `build_films` makes one `ThinFilm` per host over that same range, indexed by h minus start_idx+1. Finally a walk over the located depths hands each index, host and piece pair to a callback that fetches the slopes with the precomputed film. I could instead cache the film lazily inside the existing loop, keyed on the last host seen. But separate stages also let the needle engine and the multiblock code reuse depth placement they already computed, and that code is being moved to reusable builds anyway. Target and weight travel together as a small demand value, and the gradient channels pass grad with a weight of 0.0, as they do now.

A few edge cases need care. The empty z grid still returns `{}` before any walk. In the phase channel the vanishing check still returns zeros ahead of the walk. The "block has no host layer" throw has to keep firing when end_idx is less than start_idx+2, before any per-host arrays are built, so that `films[h - first]` can never index an empty vector. Locating depths now reads `fields.d` rather than the caller's thickness span. I need to check that `d` holds the plain layer thicknesses at the same indices, and not something adjusted for roughness, or host placement would shift. `needle_slopes4_ddz` keeps its any-depth behaviour, negative or beyond the layer included, because it still calls `HostPieces::at` directly.

Every caller has to change too. The needle engine, which is getting a job struct with precomputed hosts, and `MultiblockPoint::build`, which now calls `block_flux_factors(fields)` with no pol, both need the new signatures. So does any binding or test that passes the old argument list. The `QV_INTENSITY_CHANNEL` macro shrinks along with them.

Tests should pin down exact equality, or agreement to the last bit, between the old and new outputs for every channel and both polarisations. They should use grids whose depths land exactly on host boundaries, at the block's top and bottom, and across several hosts in unsorted order, so the per-host film indexing is exercised. They should also keep the empty-grid result, the all-zero vanishing phase result, and the throw for a block without hosts.